When a command has to wait for another process that holds the file, it waits silently and with no limit. It cannot say whom it waits for, and it hangs for good behind a holder that is stopped or stuck writing to a full pipe. A bound is wanted, set with `--wait` or `ATB_WAIT`, after which the command names the stalled holder and gives up. A holder that keeps making progress should still be waited for, however long it takes.

Several other cases need fixing at the same time:

- **Concurrent readers.** Readers that meet an interrupted change at the same moment must all print the finished file. None of them should report the file as locked.
- **Stale journals.** The message for a stale journal should say what that journal records.
- **Another user's journal.** A journal owned by another user in a sticky shared folder should be ignored by readers and refused for changes, and the refusal should name its owner.
- **Read-only files.** A read-only file should be refused as read-only, for root as well.

Today a reader takes the shared change lock with a blocking call and no bound. It has no way to learn who holds the lock, so a writer that is SIGSTOPped mid-change keeps every `get` and `dump` waiting forever. The same happens on the other side: a `dump` whose output pipe is full holds its shared lock, and a `set` then waits forever. I want each holder to also lock one byte at its pid past a fixed base. The change lock gets its own base, and the editing lock gets a shared byte at another base. A waiter can then ask F_OFD_GETLK who holds the lock and name it as "process N (atbutil set)", adding whether that process is changing or reading the file.

The waiting rule itself needs care. A fixed timeout would wrongly fail behind a slow change that is really working. So the bound should measure time without progress, not total time. A `--wait 0.01 get` behind a large `set` must still print the new value. Only a holder that is stopped, or that made no progress for the whole bound, is reported as "locked by a stalled …, and made no progress for 1.5 seconds". That case exits with status 2. After one second the command first says "waiting for …, which is changing the file". How progress is measured, probably from the holder's process state and I/O, still needs a careful look in the wait code. `textconv` must not fail the diff tool: it prints a single line, "/ = locked by a stalled …", and exits 0.

There is also a race when readers recover an interrupted change. A reader drops its shared lock and then opens as an editor. The editing lock is taken non-blocking, so a second reader in that gap can see the file as locked by another atb. I want the editor's lock acquired before the shared lock goes, passed in as a callback to OpenAs. A reader that finds an edit-lock holder then waits for it and examines the journal again. The retry count rises to four for this. In each of three rounds of six concurrent dump/textconv readers, exactly one "recovered an interrupted change" note should appear, and every output should match the clean dump.

For a stale journal, the note currently cuts the reason at the first comma and says nothing more. I want both the ignore note and the removal note to carry a parenthetical "(it records a change from A to B bytes, n places resized, m writes)". This replaces the old ": it recorded" wording, so both existing expectations in AJournalBesideAFileWithoutItsMarkNeverApplies change.

In a sticky 01777 folder, another user's journal, even an empty one, cannot be removed by this user. A reader should still read the file, with a note saying the journal cannot be opened and naming its owner by uid. Both `set` and `recover --discard` should fail with status 1. The message should name user 4242 and say that its owner or root can remove it. Separately, a 0444 file should yield "no write permission" for the owner and for root alike. Root would otherwise open it read-write, so OpenForEditing has to check permissions itself.

The tests have to pin all of this down.

- **Stalled writer.** A `set` is stopped while its journal exists, retrying up to 50 times on a busy machine. I check the exact wait and stall messages and the status 2. I check that textconv prints one line. Then the writer is resumed and must finish with the new value.
- **Stuck reader.** A dump of 20000 floats is piped into `sleep 3`. A `set` behind it must fail with status 2 and leave the file unchanged.
- **Slow change.** A change that keeps moving must be waited for.
- **Concurrent recovery.** The concurrent-reader rounds described above.
This needs root and setpriv, and the test skips without root.